When the observed-input command asks for a new working name for the dataset, it accepts any non-empty reply. A reply such as "../x", or one with a quote in it, becomes the dataset name and then reaches outside the data directory or breaks the saved dataset file. Such a name should be refused with a message, and the old name kept.

In `OB`, the working-name reply is right-trimmed and has its leading spaces stripped. The only check today is that the reply is not empty, and any such reply is copied into `ds.Dset`. The title is then cleared and `save_dataset` runs. Because file names are built from `Dset`, a path separator or a dot-dot sends files elsewhere, and a quote probably corrupts the dataset file. I want to reuse the name-checking helpers in `dataset/file_utils.hpp`. `is_plain_name` decides whether the name is accepted, and `check_plain_name` prints the complaint, so this prompt gives the same message as other places that validate names. I don't want to write a separate ad-hoc check here.

An empty reply keeps its current behaviour of leaving the name alone. A bad name is refused quietly in the sense that nothing aborts: I emit an `endl` and then the message, the old name stays, and the dialogue carries on to clear the title and save as before. The test answers "../x". It should assert that `Dset` stays "OLD" and that the screen shows the echoed reply followed by `** "../x" is not a dataset name`.